Several test files each carry their own private copy of the shell-quoting helper, the result struct, and the runner for the built ftdiskctl. The copies have already drifted: some take stdin input, some take environment words, and their argument orders differ. One shared runner is wanted so the tests behave alike and stay in step.

In this file, an anonymous-namespace Quote wraps a word in single quotes and escapes embedded quotes. Ctl builds a command line with FTDISK_MODULE set to the built module. It always feeds /dev/null on stdin, redirects stderr into a TempDir file, runs it through Run, and reads stderr back into Result. Other test files define near-identical copies. One of them accepts input and env. Another accepts only env as its second argument, so its call site has to pass an empty input before the env string once it moves to the shared signature. One more test only redefines Quote and Result.

I'm moving Quote, Result and the richest Ctl (args, input, env, with the last two defaulting to empty) into testutil, declared in the header. Here I delete the local copies and add using-declarations. This file's calls pass only args, so with empty defaults they keep the /dev/null stdin. The only difference is a leading space in the command, which the shell ignores. That is why I pick the superset over the narrower variants. A quick test should pin down that Quote round-trips a word holding a single quote through the shell.